A texture that a script makes with createEmptyTexture is never freed until the Lua state closes, because scripts have no way to release one. A script that creates a texture every frame, or simply drops one it no longer needs, keeps piling up texture memory for the whole session. Such a texture should live only as long as the script holds the handle it was given, and be freed once that handle is garbage-collected. Other handles to the same texture should then be refused as stale. Calling it with bad arguments should still raise a clear Lua error.

Today createEmptyTexture asks the ResourceManager for an RGBA texture, pushes the RefPtr into a static list, and hands the script a raw Texture* wrapped as a LuaCheckedPtr. That list is the only owner. The checked handle keeps nothing alive, and the list is cleared only through the ScriptManager shutdown hook. So every texture a script ever creates survives until the Lua state goes away, however briefly the script used it.

The fix is to tie ownership to the returned handle. I want the C++ side to return a RefPtr<Texture> and drop the static list and its shutdown clear. The script registration then takes a reference that the Lua GC gives back. The handle stays a LuaCheckedPtr<Texture>, because other handles to the same texture, for example one obtained from a sprite, are checked handles too. Those should go on being refused once the texture is gone rather than holding it alive. Switching the handle type to an owning holder would probably split this behaviour. So I keep the handle and attach an anchor to it instead: a small userdata holding a retained Texture*, whose __gc calls release. A registry table with weak keys maps handle to anchor. Once the handle becomes unreachable, the entry goes and the anchor is finalised.

luabind's def cannot easily do this extra stack work, so I register createEmptyTexture as a plain lua_CFunction with lua_register after the module block. That means I validate arguments myself. The size goes through object_cast_nothrow to Vector2f, and the name must be a Lua string. Otherwise luaL_error reports the expected signature.

There are a few edge cases. The anchors table is created lazily on first use, with its __mode set to "k", and stored in the registry. The anchor's slot is nulled before the metatable is set, and the texture is retained only after that, so a finaliser running on a half-built anchor releases nothing. releaseTextureAnchor clears the slot after releasing, so the release happens once. The old comment warned that the render system is gone at process exit. Anchors are now finalised by lua_close, so I still need to check that the Lua state is closed before the render system is torn down. The header comment and return type change with this.

The test should create a batch of textures in a loop and drop them, and keep one small texture in a global. After a few full collections, texture memory should be exactly the baseline plus 8*8*4 bytes for the kept one, and the kept handle should still answer getOriginalWidth with 8. Calling createEmptyTexture with a string instead of a size should fail under pcall. Finally, setting the global to nil and collecting again should bring memory back to the baseline.